When the viewer reads piped or redirected standard input, it says nothing about what it got. The bottom line should report how many characters were read, and should say why if the read was cut short. An empty regular file should show the usual banner instead of a pointless "read 0 characters" message.

Today ViewLoop calls ReadStdin for in_stdin views. It bails out with VIEW_RC_FIRST_DRAW on failure and sets l_n_lines to 0 when l_len is 0, then draws. The user cannot tell whether the input was complete or stopped early, for example after pressing ESC or hitting a limit. So ReadStdin gets an out parameter with a short reason string, null when the read was complete. After the read I put a message on the status line with ShowMessageF, using the count in l_len cast to long long, and add the reason when one is given. That needs the viewstatus.h include, and viewcmds.h probably for WriteBanner.

The edge case is an empty input. If fi->fh is a regular empty file, "Read 0 characters." tells the user nothing, so I check with fstat and S_ISREG and show WriteBanner instead. An empty pipe still gets the count, because that result really is information there. If fstat fails, that also falls to the message. ReadStdin's callers elsewhere need a look so they match the new signature. Tests should check the three cases: the banner for an empty redirected file, the plain count, and the count with the cut reason.